Several enemy unit-test fixtures, including the Audrey/Draven one, each repeat the same world setup and teardown: entering a scratch folder, resetting the object type registry, stage pointers, collision layer, sound queue, player progress and cameras, plus an identical Spawn helper. The copies have already drifted; the enemy-types fixture never clears the sound queue or player progress. I want one shared enemy test world that does this bookkeeping the same way every time, so each fixture only declares its folder prefix, its data files and the enemy state it owns.

Right now AudreyDravenTest inherits from HeadlessGame and TestFolder. Its SetUp enters "palvic-audreydraven-", frees the type registry, zeroes forceFree, points currentStage and previousStage at two member Stage objects, clears stageCollisionLayer, placeableTypeCount, soundQueue and the actor type list, and only then writes the roster and hazard data and calls HazardLoad. TearDown undoes all of it, with the Audrey, shot and Draven properties and anim sets freed partway through. It also carries a static Spawn that clears lastSpawnedInstance, calls SpawnObject and returns the instance. The Froacker/Yard Slayer fixture and EnemyTypesTest hold near-identical copies.

I'll move the common part into an EnemyWorld base that takes the folder prefix in its constructor, owns the two stages, does the shared reset in SetUp and TearDown, provides Spawn, and calls a virtual ForgetTypes hook for fixture-owned state. Here SetUp becomes the base call followed by the data writes and HazardLoad, and ForgetTypes only frees and clears the three properties and anim sets. A hook fits better than having each subclass override TearDown and call the base, because the old order matters: the registry and actor list are cleared before the properties are freed, and the cameras and test folder are left afterwards. The base should keep that order. The extern forceFree declaration and the two direct includes can go, since the base handles them.

EnemyTypesTest will now also have the sound queue and player progress reset, which it skipped before. That looks harmless, but it should be checked. The data-writing asserts run after the base SetUp, so a fatal failure there may still need a guard like the item fixtures' HasFatalFailure check. No new test is needed. What has to hold is that every existing Audrey/Draven test passes unchanged and that running them in sequence leaves no registry, sound or camera state behind.